The draw and convert subcommands each carry the same hand-written wrapper: help handling, argument parsing with usage errors, and catching file exceptions. The info command repeats the same exception report too. Consolidate this so every subcommand behaves identically and future subcommands don't copy it again.

Right now RunDraw and RunConvert are the same routine with different types. Each one checks WantsHelp and prints kUsage. Each builds a request and calls ParseRequest, returning UsageError on failure. Each then calls Draw or Convert inside a try that catches CFileException, prints "velmora: %s" with e.what() to stderr, and returns kExitFailure. RunInfo has the same catch body inline. The duplication means a change to how file exceptions are reported has to be made in three places, and the copies can drift apart.

I'll put a small ReportFileException helper next to PrintFailure and UsageError that keeps the exact message text. I'll also add a RunRequest template in the shared header, taking the usage text, a parse function pointer and a run function pointer. I'm using a template, not a base class, because the request types are unrelated plain structs and the functions are free functions. The header now needs to include the header that declares CFileException. The header also uses std::printf, so I should check that it includes <cstdio>. RunInfo has a different flow, so it only uses the helper. Tests should pin that --help prints the usage and exits ok, that a bad argument gives the usage exit code, and that a thrown file exception prints the same stderr line and returns failure.